The frame runner is slower than it needs to be. It polls before every instruction, catches the sound unit up at every horizon, and walks the picture unit's schedule afresh each time. All of that is costly per instruction. Frames should run faster while giving exactly the same results as the step-by-step schedule: registers, RAM, picture, unit state and every sample.

The header declares cpu_native_lookup as an out-of-line function, and its definition in the core always returns nullptr. So the interpreter pays a call on every instruction just to learn that no recompiled code exists. I'll define it inline in the header, returning nullptr, so that the question costs nothing, and drop the out-of-line definition. Beyond that, the runner needs two new entry points that the header must declare. The first is cpu_run(until), which runs instructions until cycles reaches until or a poll is due and returns how many it ran. That lets the loop avoid polling for interrupts before each step. The second is apu_event_distance, which gives the number of sound cycles before the next step the CPU could notice: the frame IRQ step, or a DMC fetch. With it, a horizon catch-up can be deferred when nothing observable is coming.

The edge cases sit in that distance. With five-step mode or IRQ inhibit set, the frame sequencer contributes nothing. After the last 4-step position the count has to wrap. The DMC only counts while a sample is playing, and its bits must be counted correctly. The test should compare a written-out reference runner against the fast one, frame by frame, on every observable result including sample values and the instruction count.